The talkbox layout test that checks boxes on one field do not collide carries its own hand-written rectangle test. That duplicates the overlap check the rest of the code probably already uses, so the test could drift from the layout's own idea of "overlapping". The test should judge collisions by the same shared rule, while still checking the side-by-side and stacked arrangements.

In BoxesOnOneFieldDoNotOverlap there is a local lambda, Apart, that calls two Rects apart when one's Right is at or left of the other's Left, or one's Bottom is at or above the other's Top. It is used twice: after the say and yell boxes land side by side, and again once they are stacked. I want both assertions to use the project's Overlap helper as EXPECT_FALSE(Overlap(a, b)) and drop the lambda. Before relying on it, I need to confirm that Overlap can be called from this test and treats shared edges as not overlapping. Apart counts boxes that only touch as apart, and that is exactly what side-by-side and stacked boxes do, so a helper that counts touching as overlap would break the test.

I leave the more specific checks in place. The horizontal-separation check for the first case, the vertical one for the second, the differing Alignment, and the equal X values still pin down how the boxes were separated, not just that they were. The fixture calls TalkSay, LayoutTalk(480, 352, true) and GetTalkbox/BoxRect, and those stay unchanged.